The main window's source file mixes the window itself and its status indicators with painting, resizing, frame read-back, start-up and close. It is hard to find things in and drags in OpenGL, options and path headers it barely needs. Each of these concerns should live on its own, with behaviour unchanged.

frmMenu.cpp holds the window and its indicators, but it also carries the paint and resize handling and the frame read-back, plus start-up and close. That is why it pulls in GL/gl.h, QOpenGLContext, QTimer, QCloseEvent, cmath, cstdlib, the run guard, options file, program paths, GL font bitmaps, pixel format and frame drawing. I want frmMenu.cpp to keep only the window and its indicators. Paint, resize and read-back go into one file and start-up and close into another, and the header comment says which file holds what. Once that code leaves, frmMenu.cpp includes only what it still uses. It keeps GLSurface.h, the view, the status bar and the mouse-mode headers.

There are knock-on changes. OpenGL calls made outside the surface's own paint and resize need its context. The header that wraps QOpenGLContext should say so, because the moved code will probably use it. The header comments for the command tables and for CommandSet get clearer about which one builds the menus. frmMenu.h should point at app/CommandSet.h. The command source drops its unused includes and takes cstdint. The main check is that every file compiles on its own includes and that paint, resize, start-up and close behave as before.